The codebase's formatting is inconsistent with the project's formatter settings. Some calls are wrapped at a narrower width than the configured limit, and multi-line string concatenations are laid out in different styles. Bring these files in line with what the formatter produces, so that running it yields no further churn and reviews stay focused on real changes.

One statement in this file was wrapped as though the line limit were narrower than the configured one. It is the `ScreenToWorld` return in `GetCollisionPosition`, which is split across two lines with aligned continuation. Elsewhere, a multi-line `AGReport` message built from adjacent string literals starts its first literal right after the open parenthesis, and the rest of the literal hangs under it. The formatter instead wants the call broken immediately after `AGReport(`, with each literal on its own indented line. Any trailing arguments then go on their own line. So the `ScreenToWorld` call goes back to a single line, and the "PlayerCursors" report gets the broken-open layout.

Nothing about behaviour changes. The message text, including the existing "Collistion" spelling, stays byte-for-byte the same, because fixing it would mix a content change into a pure reformat. The same treatment goes to the other files that drifted, such as the reports about skins, pools, timers, meshes and saves, and the short inline `ProjectionCamera` accessor. No test is needed beyond the build succeeding and a formatter check passing with nothing left to change.